When a latency day's detail archive cannot be made, the request fails without saying why. If zip is missing from the PATH, the log gives no usable reason, and an archive left by an earlier run can stay at the report's name as if it were current. Each failure should be answered with the analysis error (1200), the log should say in words why zip failed, and no archive should be left behind. Also, a summary whose name is a link should not be written through to the link's target. It should fail when it is opened, and the link should be left in place.

Today the analysis zips its detail report through `run_zip`, which passes the archive and one file to `log_file_transfer_run_zip` and gets only a number back. When the spawn fails, for example with ENOENT because zip is not on the PATH, there is no text for the failure log. The code also starts an empty 0640 archive only when none exists yet. An older or broken archive at the same name is therefore updated by zip in place. If the run then fails, that old archive stays where the answer's path points.

I want every archive made afresh, replacing whatever stands at its name, before zip runs. A failure should remove it, so a failed request leaves nothing at the path. I'll pass a reason buffer and its size into `log_file_transfer_run_zip`. It can then say why it failed: the spawn error text, the archive that could not be made afresh, or zip's exit status in words. The analysis step puts that text in its "failed with system Error code [...]" log line. That is better than each caller guessing from errno alone, because only the zip runner knows which stage failed. The callers of `log_file_transfer_run_zip`, including the upload path, need the new arguments too.

The summary writer has the same weakness. Its test plants a link to a full device at the summary's name, and at present the writer follows the link, opens the device and only fails on the write with ENOSPC. The open itself should refuse a link, so the step still answers 1202 (`ANALYSIS_FILE_OPEN_ERROR`) with an empty path. The log line then becomes "Unable to open output binary file [...] in Write mode", and the link is still a link afterwards.

In the tests, I'll rerun the FO request after the first successful answer with PATH set to the test root, which has no zip, and restore PATH straight after the call. The test should pin four things. The request returns `KI_INCOMPLETE` with `ANALYSIS_ERROR`. The log contains the ENOENT code and "zip not found on the PATH". The archive from the earlier run no longer exists. The summary test should expect the open-mode message and check that the summary's name is still a symlink.